Magnetometer calibration records are stored as 4×4 matrices, but today the reader and writer refuse any matrix whose last row is not the plain affine one. Valid projective calibrations are therefore never saved or used. The text reader also turns the largest float, written out in full, into infinity, so such a record is rejected.

Keeping an unreadable Devices.json aside is fragile too. A write that fails still leaves a kept copy behind. Repeated writes can pile up extra copies. A file the user cannot read may be replaced by one that is just as unreadable.

The wanted outcome is that projective matrices are read and written as they stand. Text at the edge of the float range should read correctly. An unreadable file should be kept exactly once, and only when it is actually replaced.

Right now `MagCalibrationFile` treats a matrix as usable only if it is finite and its last row is the affine one. A projective matrix is refused when writing, and it is skipped when reading in favour of an older plain entry. I want to widen the test: a matrix is usable when it is finite and its last row is not all zeros. The real degenerate case is a zero last row, because it gives w = 0 for every sample. I'll state that through `IsUsable` and keep the reader and writer consistent with it.

The reader test needs both sides of that rule. A projective last row such as "0 0 1 1" is now found. An all-zero last row still falls through to the next entry. The writer test swaps its projective example for an infinite element and a zeroed M[3][3], and it checks `IsUsable` directly alongside `Write`. A new test round-trips a few projective matrices, including a w of 2 and a last row that depends on x, and checks the stored matrix comes back unchanged.

`TextToMatrix` currently parses with `strtod`, and anything outside float's range counts as infinite. The text "3.4028235e38" is the usual full spelling of `FLT_MAX`, but as a double it lies a little above `FLT_MAX`. A range check against the double therefore probably calls it infinite, even though rounding to float gives `FLT_MAX`. The range check has to be done on the value after rounding to float, not on the double. My test cases are:
- "3.4028235e38" and its negative read as plus or minus `FLT_MAX`.
- "3.40282e+38", the `%g` spelling, reads as that float.
- "3.5e38" and "-1e39" read as infinite and so make the matrix unusable.
- "1e-50" reads as zero.

For the unreadable-file case, `KeepAside` hard-links the old file to ".unreadable", or ".unreadable.N", before anything is written. If printing or saving fails afterwards, the link stays behind although nothing was replaced. The next attempt then links again under a new number. I'd rather move keep-aside into the replace step itself. The profile manager's atomic write (temp file, fsync, rename, and the rule for which old modes may carry over) is being moved into a shared `FileSave`. I'll print the JSON myself, free the text through the allocator, and call `FileSave::Replace` with a ".unreadable" suffix only when the load reported the file as unusable. The error log then gains `strerror(result.ErrorCode)`, and I log `result.KeptAs` only when something was really kept. The mode rule matters here: a mode-000 original must not pass its mode to the replacement.

The first two edge cases need a forked child each, because they depend on process state:
- A mode-000 file only stays unreadable for a non-root user. When running as root, I chown the folder and file to 65534 and drop privileges in the child. After three writes there must be exactly "Devices.json" and "Devices.json.unreadable". The kept copy holds the old text, the new file has owner read and write, and the last translation is the one that reads back.
- For the failed-write case, a child with SIGXFSZ ignored and RLIMIT_FSIZE at 16 bytes has to report failure. After two such attempts the folder holds only "garbage" in Devices.json, with nothing kept aside.
- If ".unreadable" already exists as a link to the same file, left by a write whose rename never happened, a successful write must not create ".unreadable.1".

The older never-lost test still expects ".unreadable.1" for a different file, so the numbering itself stays. The sensor side needs a look too. The sensor presumably has to divide each sample by its w, and fall back to the raw field when w is zero or the result would overflow. Tests for that sit alongside this work.